A bad-block scan of a large NAND returns a wrong table. With 8192 blocks the bitmap takes 1024 bytes, so the reply frame is longer than one 512-byte read. Today that reply is cut off at 512 bytes. Flags for the later blocks are lost, and the leftover bytes can be taken for the next answer or for stream data. The whole reply should be read to its declared end and checked.

Today the link reads one 512-byte transaction and stops there. The simulator test for an 8192-block NAND even pins this down: it expects last_reply to be exactly 512 bytes and calls that "fits one transaction". So the bitmap for every block past the first few thousand never reaches the table. The tail of the frame, CRC included, stays in the IN pipe. The only protection is a drain before the next frame. I would rather read on to the length the header declares and check the CRC over the whole frame. Treating a long reply as an error, or counting on the drain, would still lose real scan data.

Once long replies are read whole, a flush is owed only when a reply fails or comes out malformed, or when a raw read gets nothing. That drain has to happen before any next frame, bulk set-ups included, so stale bytes never become chip data. The simulator test should now expect 8 + 4 + 1024 bytes and a scan payload of 4 + 1024 bytes. It should check that block 0's flag is 0x80 and the middle bytes are zero, and that the last byte is 0x01 for block 8191. That last flag lies past the first read, so it proves the tail arrived.